The recovery run reaches back into the main window while it works. It asks the window for the save folder and the selected path. It calls the window to browse for a folder when none is set. When it finishes, it calls the window to eject the tray. Because of this the run is tied to a GUI even though it is also used from the command line. There, stub browse and eject hooks do nothing.

What I want is for the run to be told once, at the start, what to recover and where to save it. Anything that needs the user, such as picking a folder or opening the tray, should be the front end's job. The run's options should no longer live inside the main window either.

Today RecoveryRun::Recover() calls ChosenSaveFolder(). That reads env_.window.SaveFolder(), calls env_.window.Browse() if the folder is empty, and adds a trailing "/". Recover then reads env_.window.SelectedPath() twice: once for the inside-selection check and once for selection_root_. At completion, TrayStep() checks env_.options.TrayOption(), the row count and the drive type of the first file, then calls env_.window.Eject(). TForm1 implements all of this through RunWindow and RunOptions. It also answers Mode() and TrayOption() by looking into the settings dialog. Because of that the console's CommandLineWindow and the test FakeWindow each need dummy Browse and Eject methods.

My plan is to give Recover a RunRequest holding the selection and the save folder. The run only normalises the trailing slash, and it returns kNotStarted when the folder is empty. TForm1::ToolButton1Click does the browse itself when the folder is empty. After a kCompleted outcome it calls its own TrayStep, which keeps the same conditions as the old one and ends in ToolButton6Click. RunWindow shrinks to SetRunControlsEnabled. I could have kept Browse and Eject on the interface and only moved where they are called from. But the request struct makes the run's inputs explicit, and it lets the console drop its empty overrides. For the options, TForm1 stops being a RunOptions. A HeldSettings member owns the mode and the tray flag, follows the dialog, and is passed into RunEnvironment. SelectMode and ShowMode go through it.

Edge cases I need to keep. An empty folder after browsing must still mean nothing starts. A folder that already ends with "/" must not get a second one. The tray opens only on a completed run, never on a refused or stopped one. Tests should pass FakeWindow::Request() and check these cases, plus the save-inside-selection refusal using request.selection. The RunOptions comment about TrayOption needs rewording, since the front end now acts on it.